The fast path for lookahead, negation and capture over a single terminal decides whether a step is a `to`/`thru` search by its keyword alone, not by what kind of step it is. A step that only carries the `to` or `thru` keyword in some other role can therefore be run as a search, and the rule then matches the wrong thing. Only real `to`/`thru` steps should search, and repeat steps should need a valid repetition. The small terminal lookup helper used on this path should also be inlined for speed.

Right now the function sets `search` to true whenever `s.k` is `KW_TO` or `KW_THRU`, whatever `s.kind` is. It then enters the prefix branch if the step is `STEP_REPEAT` or `search` holds, looks up `repetition_of(s.k)`, and fails only when there is neither a repetition nor a search, or there is no next step. When it finally evaluates, `search` wins over `rep`. So the choice between searching, repeating and plain matching depends on the keyword, while the step kind is only half consulted. A step of another kind whose keyword happens to be `to` or `thru`, probably something like a value step, would be consumed as a search prefix. A `STEP_REPEAT` whose keyword is `to` or `thru` would also get through and search instead of failing.

I want to branch on `s.kind` first. For `STEP_REPEAT` it needs a repetition from `repetition_of`, or it returns -1. For `STEP_OTHER` the keyword must be `KW_TO` or `KW_THRU`, or it returns -1. In both cases the next step must exist and one stack entry is counted. I will keep the search flavour as the `Keyword` itself, with `KW_NONE_WORD` meaning none, and compare it against `KW_THRU` when calling `search_value`. Checking `rep` before the search in the final expression matches the branch order, and the two can no longer both be set. Any other step kind goes on to the plain `terminal_at` path unchanged. I am also marking `terminal_at` `[[gnu::always_inline]]`, since it is a tiny helper on a hot path.

Tests should cover `to`/`thru` under `not`, `ahead` and capture, which must behave as before. They should also check that a repeat prefix still works, and that a literal `to` or `thru` value is matched as a value rather than searched for. It is worth checking that callers never pass a `STEP_OTHER` step with any other keyword and expect it to be treated as a plain terminal.